A load run under tight resource limits fails badly today. Under a process address-space limit (ulimit -v), memory can run out. Starting the background writer thread can also fail. Either way the load may abort or leave a confusing state, and the user is not told plainly that memory ran out. A stage of very wide rows can also grow without bound, since only its row count is capped. What is wanted: loads that still work under such limits, writing in the calling thread when no thread can be had, with the writer's memory bounded. A load that truly runs out of memory should fail with a clear "out of memory" message and keep nothing.

Right now the writer keeps two stages. One fills while the other is written in the background. A stage is written once it holds stage_rows() rows, and the caller checks that with k + 1 == stage. Its text has no limit, so rows carrying very large values can make one stage, and then the second, hold far more memory than a few records' worth. The worker thread is started lazily with std::thread. If that fails it throws an exception nobody catches. Even when creating the thread succeeds, a new thread reserves a stack and a C library arena, which can take much of what ulimit -v leaves.

I'll add a byte cap of 1 MiB per stage, alongside the row cap, behind a stage_full() predicate. The loader then uses stage_full() in place of the row count. With two stages, the writer holds at most about twice that plus a couple of records.

For the thread, I will check the room left under RLIMIT_AS before starting it. If the room is too small, or the thread constructor throws, I set no_worker_ so it is never tried again, and write_stage writes in the calling thread. The caller's code stays the same either way. Each write of a stage, in the background or not, catches bad_alloc and hands the stage to out_of_memory(). A shared kOutOfMemory string lets the message be stored without building new text.

The public entry points also need bad_alloc guards, and finish must abandon the job when committing runs out of memory. Tests should cover three things: wide rows splitting stages by bytes, a load under a small ulimit -v succeeding without a worker, and a forced allocation failure reporting "out of memory" and leaving nothing committed.